Each fuzz harness that needs files on disk sets up its own scratch directory. It creates a temporary folder under TMPDIR (or /tmp), registers a cleanup at exit, and carries its own copy of a small helper that writes the fuzz input to a file. The process-table harness and the firmware-version harness hold near-identical copies of this code. The harnesses should share one scratch folder setup and one input writer, so a fix or change to either is made once and every harness behaves the same.

This harness keeps a file-scope `root`, fills it in LLVMFuzzerInitialize from mkdtemp on a "mmb-fuzz-XXXXXX" pattern under TMPDIR or /tmp, and registers `removeRoot` with atexit. It then builds `tablePath` as root plus "/pro_file.ctl". Its local `writeFile` opens the path "wb", writes the bytes and reports success only if the write and the fclose both succeed. The version.dat harness carries the same mkdtemp pattern, the same atexit cleanup and an identical `writeFile`. The duplication is the whole problem; the behaviour itself is fine.

I am moving both pieces into a shared header, FuzzScratch.h, that provides `fuzzScratchFolder()` and `writeFuzzInput()`. I choose a shared helper over a common base or macro because each harness only needs a path and a writer. Calling `fuzzScratchFolder()` directly also removes the `root` globals. The helper should create the folder once, on first call, and register its removal. An empty string signals failure, so Initialize can still return 1 as it does now. This harness keeps calling unsetenv("MMB_DEBUG_PATH") so the table path is used as given. The version harness keeps setting that variable to the folder, and still creates its mnt/fs directories.

Edge cases: the helper must return the same folder on every call, because versionFile and Initialize call it repeatedly. It also must not create a new folder per call. `writeFuzzInput` must keep the fclose check. Nothing new needs a test beyond the harnesses themselves. A short fuzz run of each should still pass the "table written" and "version.dat written" checks and leave no mmb-fuzz folder behind. Any other harness with its own copy probably needs the same move.